Flight files can only be loaded today if they are one of the raw text layouts. A reference product given as a GRUAN NetCDF file or as a BUFR sounding is rejected as an unrecognised file. Users want to load these products into any comparison slot next to their own flights, so they can compare against the reference. A damaged product must not bring the application down. It should fail with a clear message that names the file. The raw layouts must keep working as before and keep reporting the failing line.

At present readFlightFile always builds a FlightReading over the TextFile and calls readAll. A FlightError from that read is wrapped by withPlace so the message carries the line. After the read, an unrecognised header becomes "Unrecognised file: no header line of a known flight layout." The row count and the height column then set flight.rowCount and may lower flights.maxHight. A NetCDF or BUFR file is binary, so it never yields a header line and always lands in the unrecognised branch. Nothing in this function decides by format. It assumes text.

I plan to choose the reader up front, using referenceFormat(fileName). The raw path moves unchanged into a helper, readRawFlight, which returns the count and the height column together as FlightRows. The reference path calls readGruanProduct or readBufrSounding. The code could simply call these in-process and wrap their errors. I won't do that, because NetCDF and ecCodes are third-party libraries that can crash or ask for absurd amounts of memory on a damaged file. So I run them through readInChildProcess, labelled "NetCDF" or "ecCodes". The child then fills the slot's FlightTable and the controls. A fault in the library becomes a FlightError rather than taking down the program. These library errors carry no meaningful line number, so I rewrap them with "File: " plus the name instead of using withPlace.

Strictness needs a decision. The tab layout in slot 1 ends its flight differently from the other slots. To match that, I pass strict as true for every slot except 1, so slot 1 ends the product's flight the way the tab layout does there and the others end only at real falls. The bad_alloc catch now covers both paths. It uses the shared kNotEnoughMemory text from flight_error.h so every reader reports memory failure with the same message. The maxHight update stays the same except that it reads from the returned rows. It still only lowers the window top, and only when the count is positive and a height column exists.

Beyond this function, I need referenceFormat and the two library readers, plus the child-process helper that hands back FlightRows. The fuzz target should feed NetCDF and BUFR bytes too. It also needs ASan options so that a huge allocation inside the child makes the library get null instead of being reported as a finding of its own.

Tests should pin down several things. A generated GRUAN CDL product and a BUFR TEMP product should each load into a slot with the expected row count and values. Strict and non-strict handling should differ between slot 1 and the other slots at a descent. A truncated product should fail with "File: <name>" and no line. Raw files should still report their line, and an unrecognised text file should still give the same message.